The test where Apply on the port-settings page runs against the simulated chassis sets everything up by hand. It resets the session and engine host, starts a local server, connects, locks the ports and loads the English language file. Several other simulator tests repeat the same steps. The disconnect happens only on the test's last line, so a failed assertion leaves the server connected and the engine host still configured for whatever test runs next. The simulator tests should share one setup and one teardown that always run, with the test keeping only its own steps.

Today ApplyChangesTheSimulatedLinks is a plain TEST. It calls g_Session.resetTables, resets EngineHost, sets demoMode to false and builds a KvServer from a default SimConfig. It then listens on port 0 on the loopback address, starts the server, calls connectToSimulator with 4, locks the ports with Kv_LockPortStatus on mask 0x0F0F, and sets the language file and texts. disconnectFromSimulator runs only at the end. Any ASSERT that returns early skips that line, so a failure leaks the connection and the host state into later tests. The other simulator tests in the suite have similar boilerplate; the pair-editor test has the same weakness, while the Mixed Class and result-page fixtures already disconnect in a TearDown. They are moving onto shared base fixtures whose setup starts the simulator and whose teardown always runs.

This page does not run a test procedure and needs no report or result rows, so I want the lighter plan-level base rather than the procedure one that the Mixed Class tests use. TEST_F needs a fixture type, so I add an empty subclass in an anonymous namespace. I give it its own suite name rather than PortInfoConfig, probably because other tests in the file use that name as a plain TEST suite, and gtest rejects mixing TEST and TEST_F under one suite. The body then calls installEngineHooks and startSimulatorInRealTime with a default config. I drop the includes the test no longer needs.

I still need to check that the base's real-time start does what the hand-written code did: demoMode off, four cards, the 0x0F0F lock, and the English texts installed. The test still marks only the first eight ports as locked. It still clears PortGridRefresh itself, because the page set it and the base knows nothing about it. The test should keep its current checks: the link codes go through, reports for other ports change nothing, and the page refills within the 3000 ms wait.